The benchmark helper that summarises runs as "median (lowest–highest)" detects failed runs with an obscure self-comparison trick, and the file's includes don't match what it uses: an unused atomic header, and missing headers for the math and numeric-limits facilities. Make failure detection read clearly and tidy the includes to match.

Right now spread() reports "failed" when the run list is empty or when any value compares unequal to itself, v != v. That is a NaN test, but only a reader who already knows the idiom will see it, and it can break under fast-math style optimisation. std::isnan says what it means, so I'll switch the lambda to it. The rest of spread(), the sort and the median, stays as is. Because of the switch to std::isnan, the file needs <cmath> included directly rather than picked up by accident through another header.

Failed runs are recorded as NaN, and the constructing code probably uses std::numeric_limits<double>::quiet_NaN(), so I'm including <limits> explicitly as well. It's worth checking where those NaNs come from. <atomic> looks unused here now, so I'm dropping it, though I still need to confirm nothing relies on it. A test should pass spread() a vector that contains a NaN and check it returns "failed". It should also check that an empty vector returns "failed".